Log records get their level name from two places: a hard-coded table for the five standard levels and `level_name` for any other level. The two can disagree, so formatted output may not match `level_name`. Every record's level name should come from `level_name`.

Right now `Logger::dispatch` first asks an anonymous-namespace switch for DEBUG, INFO, WARNING, ERROR and CRITICAL. It falls back to `level_name` only when the switch returns empty, keeping that result in a local `other_name` so the `string_view` in `LogRecord::levelname` stays valid. Two mappings of the same thing can drift apart. For example, if `level_name` ever reports something else for a standard level, records would ignore it. That needs checking against how `level_name` is built. I'll drop the switch and always call `level_name`.

The string must outlive every use of the record. So I'll store it in a local declared before `record`, which keeps it alive through the whole dispatch. Short names like "CRITICAL" should fit in the small-string buffer on common implementations, so the usual case probably doesn't allocate. A longer custom name just allocates, which is fine. Whether `level_name` is cheap and thread-safe on this hot path still needs a look. A test should check that records for a standard level and for a non-standard level both show exactly what `level_name` returns in formatted output.